Loading a settings file into the form today accepts anything. A missing file, a folder or unreadable path, a UTF-16 file, or an INI without our section all silently load as zeros. Saving can then append ASCII lines to a UTF-16 file or clobber something that isn't a regular file. A UTF-8 byte-order mark hides the first section, and values in quotes read as 0. I want Load to report clearly when there is nothing usable, and Save to refuse files it cannot handle. A BOM should survive a save, and quoted values should read the way Windows reads them.

Right now ProfileFile::Load opens the path with std::ifstream and streams the whole buffer into a string. On failure it returns an empty ProfileFile. The caller can't tell a missing file from a folder, a failed read, or a file in a format we can't parse, so bLoadClick happily fills ConfigImage with zeros. Nothing strips a leading EF BB BF, so the mark ends up glued to the first line and that section probably stops matching. ReadString trims blanks but keeps quotes, so 128="2" parses as 0. Save rewrites the file without looking at what was loaded.

I'll give Load a State: Read, Missing, Unreadable or Utf16. I'll route the read through ReadRegularFile with a size cap so FIFOs, devices and huge picks are refused. An FF FE or FE FF start marks the file Utf16 and leaves it empty. Save returns false for Unreadable and Utf16, but still creates a Missing file, because that is how new settings get written. A UTF-8 mark is remembered in byteOrderMark_, stripped, and written back in front. I add HasSection so the form can report an error when our section is absent rather than loading zeros. I'm not decoding UTF-16, since these files are ASCII in practice. For quotes, one matching pair of " or ' around the trimmed value is dropped; a lone quote or mismatched pair stays.

Tests should pin down these cases. A BOM file reads its section and keeps the mark after WriteProfileInts. Quoted, lone-quote and mixed-quote values read as described. Both UTF-16 byte orders load as Utf16 and stay byte-for-byte unchanged when a write is refused. Missing, folder and empty paths give Missing, Unreadable and Read respectively.